A save made before entries and summaries were capped can still hold a history entry longer than the history keeps, or a title or text longer than the summary allows. Today such a slot is refused as damaged, and the player is told it cannot be loaded. These saves should load instead, with each overlong part shortened to the length a new save would keep, so the player's game is not lost.

Today History::decode reads an entry's character count and returns nothing if it exceeds kMaxCharacters. decodeSave does the same for a title or text over kMaxSummaryBytes and reports SaveProblem::Damaged. Those limits exist so a huge entry cannot stall the history screen or the load screen. Refusing the whole save is harsher than needed, though, when the bytes are otherwise well formed and simply longer than we now keep. So I keep the limits but truncate rather than refuse. In History::decode I size the entry to min(n, kMaxCharacters) and still read all n characters, since that keeps the reader aligned on the next entry. Any character past the limit is dropped. For the summary, decodeSave passes title and text through summaryOf, the same cut used when saving, so whole Shift-JIS characters are kept. Damage such as a cut stream still fails as before. The comments in the History and SaveData headers have to say that long parts are cut.

In the History unit test, an entry one over the limit whose extra character differs ('b' after the run of 'a') should decode to exactly kMaxCharacters, ending in 0x61. The crafted-save tests flip too. They should load without any error and keep a text of kSummaryCharacters, and the history screen should open.